In the HRDOC091 report, body rows with long wrapped text can come out too short in Excel, so part of the text is hidden. Every data row below the header should grow to fit its wrapped text. Otherwise the printed form is unreadable and has to be fixed by hand.

Right now Job() writes the header, adds a "ppD" part for each record, and then calls w.Finish("ppH"). Nothing ever asks Excel to refit the row heights. The comment I plan to write records the cause: Excel grows a line to its wrapped text as the text is written, but the engine only fits lines when asked. So rows filled through the template engine keep their template height. The fix is to call AutoFitRows over the body once, after the loop and before Finish. Fitting once over the whole range should be cheaper than fitting each row as it is written.

The range runs from the row after the header part's last row to OutputRow() - 1. There are three cases where I do nothing. The first is when FindPart("ppH") finds no header. The second is when there is no application, as probably happens in headless tests. The third is when no data rows were written. HRDOC092 gets the same helper, placed before its signature part so the signature row keeps its height. A test should check that an empty report still finishes cleanly.